When a file fails to open or play, the error box starts with "Error : " and then a code. That code is not in the user's language. For the "missing codec" and "timeout" cases it is a fixed English word. When mpv reports a failure, it is mpv's own English error string. We want the whole error message in the user's language. What mpv itself said, including its numeric error code, should not be lost. It should appear in the message box's details, where someone reporting a bug can still find it.

Right now MpvEngine::failLoading takes a code and a description and stores them. errorCode() and errorDescription() hand them to ErrorReporter, which builds the box text. handlePreloaded passes QStringLiteral("missing codec") as the code, openTimedOut passes QStringLiteral("timeout"), and the end-file handler passes MpvSession::errorString(end->error) straight from mpv. So the code on the first line of the message is English even when the description below it is translated.

My plan is to route the two literal codes through tr(). For the end-file case, I'll map each mpv error number to a translated short name, using the MpvEngine context so it lands in the same translation file. Any error number I don't map falls back to mpv's string. Simply translating mpv's strings at that one call site would drop the raw text. That text is useful when diagnosing, so I keep it: failLoading gets a third, defaulted details argument stored in errorDetails_. beginLoading clears it next to the code and description, so it can't carry over from an earlier failure. For mpv errors, details read "mpv: <mpv's string> (<number>)". The missing-codec and timeout paths pass no details and leave it empty.

The MediaEngine interface needs errorDetails(), with an empty default so other engines keep compiling. ErrorReporter passes the details to msgbox::show, and show appends them to any details it already produced from elided text. Tests should check two things. First, the reporter puts the engine's details into the request's details, not its text. Second, for a real mpv failure, the details start with "mpv: " and contain the code. That holds in an English locale, where the translated name probably equals mpv's string.